Locking is inconsistent across the codebase. Some places use Qt's QMutex and QMutexLocker, and others already pull in the standard `<mutex>` header. That includes the logger, the command runner, the GPIO and SPI device classes, the VorikaCode singleton, the clock and the platform root handling.

I want one locking primitive used everywhere, so readers and reviewers don't have to reason about two kinds of lock. Behaviour must not change: the log file writes, the scripted command results, the device access and the clock and root state must stay serialized exactly as they are today.

Touched sections should also match the project's current formatting.

In this logger file, the `DayFile` struct holds a QMutex next to the open QFile and its QTextStream. Both `outputMessageAsync` and `outputMessage` take a QMutexLocker on that one mutex before touching the file. The async path keeps the day's file open and swaps it when the computed name changes. The other path opens a per-minute file, appends one formatted line and closes it. The lock keeps lines from concurrent threads from interleaving and guards the file switch. Nothing here depends on Qt-specific mutex features: no tryLock with a timeout, no recursion, no unlock and relock in mid-scope. So std::mutex with std::lock_guard is a direct replacement, and the Qt mutex includes go away.

I'm choosing the standard types over keeping QMutex because the clock code already includes `<mutex>`, and consistency across the tree is the real goal. A plain, non-recursive, scope-bound lock is exactly what every call site does. QMutex is non-recursive by default, like std::mutex, so any re-entry has the same deadlock risk before and after. For example, a handler that logs while holding the lock would deadlock either way, and this change does not alter that. std::mutex is neither copyable nor movable. I need to check that `DayFile`, `Wall` and the class members holding one are never copied or moved. `dayFile()` returns a reference, so the logger's `DayFile` is probably a function-local static.

The same swap applies in the other files: the command runner's scripted-result table, the GPIO and SPI drivers, the `VorikaCode` singleton creation and snapshot/commit, the clock's `Wall`, and `rootDir`/`setRootDir`. Each file's include block changes with it. I'll also apply the formatter's layout, including putting each case label and its return on separate lines in `classLetter`, with no change in meaning. For tests, I want concurrent logging from several threads to produce whole, uninterleaved lines. Day-file switching and the scripted command results should behave as before.